The end-to-end tests and the latency benchmarks need a general "wait until this holds while events keep running" step. Today they get it from a static on the class that launches and drives the application. Each test file adds its own workarounds on top. Some have a `pause` that waits on a condition that is never true. Others have a local `waitFor` wrapper or their own timeout constants. I want one shared, plainly named way to wait on a condition and to let events run for a set time, used the same way everywhere, including the benchmarks. Behaviour and timing must stay as they are.

In the benchmark, every wait goes through `RunningApplication::waitFor`. That covers the island's start button turning light blue in `LiveApplication`, windows appearing on the projector in `startOutput`, and the overlay standing alone after `--same-as` in `mirroringToOverlay`. It also covers the restore-and-retry loop and the laptop windows vanishing after the emergency key in `emergencyKeyToHidden`. None of these waits has anything to do with the running application. Each one pumps events until a lambda holds or a timeout passes. The test files show what this costs. One defines `pause(ms)` as `waitFor([]{ return false; }, ms)`. Another wraps `waitFor` again with a 60000 ms default. Another keeps a `redrawnWithinMs` constant just to pass a long bound.

So I am moving this into its own support header, `support/EventWait.h`, in the `quorvia::test` namespace. It has `waitUntil(condition, timeoutMs)` for conditions and `runEventsFor(ms)` for plain pauses. I could keep the static and add a pause beside it on `RunningApplication`, but that binds a process driver to a general helper. Leaving the per-file wrappers in place just keeps the spread. In the benchmark I call `quorvia::test::waitUntil` fully qualified rather than adding using-declarations. Each call keeps its lambda and any explicit bound it already has. The inner 3000 ms wait in the retry loop stays 3000.

Timing is the delicate part. The overlay wait in `mirroringToOverlay` and the wait for the laptop windows to vanish in `emergencyKeyToHidden` sit inside the timed region, so polling granularity and how events are processed feed straight into the measured milliseconds and `worst_ms`. The new helper has to poll the way `waitFor` did, or the numbers shift for reasons unrelated to the application. The nested wait also matters. `waitUntil` runs inside the predicate of an outer `waitUntil`, which clicks the overlay's retry and then waits up to 3000 ms. Processing events re-entrantly there has to keep working. The default timeout matters for the calls that give none. Several test files now drop an explicit 60000, so the new default is probably meant to match that, and I need to confirm it.

Other work follows. Every test that used `RunningApplication::waitFor` or a local `pause` switches to the shared helpers and includes the header. The local wrapper, the `pause` functions, `redrawnWithinMs` and an unused `<QThread>` include go. Whether `RunningApplication::waitFor` itself can then be removed, or is still used elsewhere in support code such as `waitWindow` or `waitUntilOffersPrivacyOutput`, still needs a look.

A small test of the helper should pin down four things. `waitUntil` returns true as soon as the condition holds. It returns false once the bound passes. It processes queued events while waiting, for example a timer firing. `runEventsFor` returns after roughly the given time with events delivered. The default bound should also be checked, because callers now rely on it.